Finding the rendering that shows a given window means scanning every rendering of the configuration root and asking each one for its window, so the cost grows with every rendering in the list, even those showing other windows. Locating the configuration root also builds a list of every matching member only to take the first. I want a feature to be able to report which features link to it through a given attribute, and a container to give its first member of an interface, in creation order. Both answers must stay correct as links and features change.

Today the window's GetRendering goes through a local ConfigurationOf helper. That helper asks the container to ListMembers for KORIVrcConfig and takes the first entry. GetRendering then fetches all renderings from that config, calls GetWindow on each, and compares it with itself. The factory's RetrieveConfig does the same list-and-take-first. So every lookup is linear in the number of renderings, and every config lookup allocates a full member list.

My plan is for the store to keep back references. When a feature links to another, the target records a (referrer, attribute index) pair. Every setter that replaces, appends, empties or removes a link must add or drop that record, and I still need to check each of those paths. The other route the code suggests is scanning the container for features whose links point here, but that stays linear in the container. Listing referrers by key filters out dead features and sorts by a creation sequence that each feature now carries, so the order is container order, not the order links were made. A list link can hold the same target twice, which gives two records, so the listing removes duplicates. Clearing one entry must leave the other. When a feature is destroyed it unrefers all its own links and clears its referrer list. Anyone still linking to it keeps a link that no longer resolves. On the window side, I keep the old rule of "first in the config's list": among the renderings that refer to the window through "Window", I pick the one with the smallest positive position in the config's "Renderings" link. For the first member, the container returns one adopted pointer, or E_FAIL when nothing answers.

The test for back references should make the link from second before the one from first, then append first to "Friends" twice and also set its "Partner". I expect "Partner" to list first then second, and "Friends" to list first only once. After second's Partner is replaced with another node, second must drop out. Emptying one Friends entry must still leave first listed. RemoveLink must empty the list. Removing first as a life-cycle object must clear "Partner".

A second test should make a leaf and then a branch, and check that the first member found for KORISpecObject is the leaf. An interface nobody answers, such as KORIUuid, must give E_FAIL. After the leaf is removed, the branch becomes first.